The default type lookup for an IDF is only checked for a record whose marked type comes first in the catalogue. When a record lists several types and marks a later one with DEFAULT, asking for that record's default should return the marked type, not an empty string and not the first listed type. A catalogue commonly lists a generic type before the preferred one, so users need to trust that the marked entry wins wherever it sits. The wanted behaviour should be pinned by a test next to the existing default cases.

The fixture in kCatalogue gives IDF 150 a single marked type, VALVE-X, listed first. It gives IDF 160 two types, VALVE and MISC, with neither marked. GetDefaultPCFTYPE is tested against these cases and an IDF of -3, returning "VALVE-X" for 150 and "" for 160. Nothing shows whether the lookup really finds a DEFAULT mark on a type that is not the first one for its IDF. It could stop at the first candidate, or only check the first, and still pass both cases. I'll read the lookup to see whether it needs fixing, and pin the behaviour either way.

I'm adding a new record, IDF 170, with two types, AAA and then BBB, where only BBB carries DEFAULT. The test should expect GetDefaultPCFTYPE for 170 to give "BBB". That covers a marked type that is the last one rather than the first. I'm using fresh names instead of marking MISC under 160, because 160 is the "none marked" case and should stay that way.

Growing the fixture affects another expectation. The row with an empty SKEY and IDF 999 lists every catalogue type in order, once each. It currently expects "3 VALVE-X VALVE MISC" and has to become "5 VALVE-X VALVE MISC AAA BBB". The trailing empty VALVE element stays out of the list, since the name is already there. The rows for 150, 160 and unknown records like 777 shouldn't move, because the new entries only hold IDF 170. I'll rerun the whole FindPCFTYPEs table so that no other row quietly shifts with the larger catalogue.